Saving an exchange-rate row (KurDegerKaydet) shows its own warning box and returns false when it refuses. That happens for a missing buy or sell rate, for a changed row that no longer exists, and for a duplicate date. The data layer should not be putting up dialogs itself, and its refusals should be reported the same way as the other save routines that are being reworked. The wanted outcome: the function refuses by throwing an IslemReddi that carries the same message and icon, shows nothing itself, and returns nothing on success.

Today KurDegerKaydet returns bool and handles each refusal locally. If either TLDEGERI_ALIS or TLDEGERI_SATIS is null or invalid, it calls ShowWarning with KurEksikMesaji() and returns false. When an update of an existing row (the eskiTarih branch) changes anything other than exactly one row, it rolls back the transaction, shows a "not found, maybe another user changed it" warning and returns false. A DbError of kind UniqueViolation becomes the "Aynı Tarihli Döviz Değeri Vardı" warning and false, and any other DbError is rethrown. The problem is that a storage routine decides on UI. Callers also have to branch on a bool that only means "a refusal was already shown".

Other save routines, such as SaveArac, HasarKodSakla and IsEmriFaturaOlustur, are moving to throwing IslemReddi with a message and an MsgIcon. A guarded caller then shows that message. I follow the same pattern. I pass MsgIcon::Warning explicitly in all three places so the icon stays what ShowWarning gave. The return type becomes void, because success is now simply "no exception", and the header comment and declaration need the matching change. I keep the UniqueViolation test and the rethrow of other DbErrors exactly as they are.

On the update path I drop the explicit tx.rollback() and throw from inside the transaction scope. This relies on the transaction object rolling back when it is destroyed without a commit during unwinding. That guard behaviour probably holds, but I should confirm it before relying on it. The uniqueness refusal is thrown from within the catch block after the transaction has already unwound, so the order is the same there. The validation refusal comes before any database work, so there is nothing to undo.

Callers of KurDegerKaydet still need a look. Any code testing its bool result has to change, and each call must run under Guarded or another handler that turns IslemReddi into a message box. Otherwise the message would be lost or the exception would escape. Tests should pin down a few things. A row missing either rate throws IslemReddi with KurEksikMesaji() and a Warning icon, and writes nothing. Updating with an eskiTarih that matches no row throws and leaves the table unchanged. A duplicate DOVIZ_KODU and TARIH throws the duplicate message. Other database errors still propagate as DbError. A valid insert or update completes without throwing.